The IntegerArrays test builds its VT_I4 SAFEARRAY by hand. It creates the array, puts the element and destroys it itself, instead of using the owned-array helper the other tests use. The test should read like its neighbours, with setup and cleanup handled for it, so only the element read is checked.

Right now the test calls SafeArrayCreate with a two-element bound and stores -7 at index 1 through SafeArrayPutElement. It then reads the element back and calls SafeArrayDestroy at the end. A failed assertion returns before the destroy, so the array leaks. That duplicates what IntegerArray already does: it dimensions from its lower bound, which defaults to 0, and frees in its destructor. The helpers are being folded under a common owned-array base, so this is a good time to have the test construct IntegerArray({0, -7}) and read through *array.get().

Index 1 with a lower bound of 0 still addresses the second value, -7, so the check stays the same. I keep the direct SafeArrayGetElement call and its S_OK assertion, because that read is what the test is about. Creation and put failures now throw from the helper instead of failing an ASSERT.